When two programs load the same race day at the same time, both can create the blank odds files. The later write then overwrites the file the other program already made and may have started filling. A blank file should be created only when no file of that name exists, and one made first by another program should be left untouched.

Today CreateBlank checks FileExists and then calls SaveLines. That write goes through a temporary file that is renamed over the target. Between the check and the rename, another program can create the same file, and our rename silently replaces it. I want a creating variant of the atomic write whose final step only succeeds when the name is still free. On POSIX, a hard link from the temporary file fails with file_exists when the name is taken. Where links are unsupported, I fall back to an exists check plus rename. On Windows, MoveFileExW without the replace flag refuses an existing target. Either way the temporary file must be removed afterwards.

I factor the shared body out of WriteFileAtomic so the plain path still renames over the target. The caller gets an alreadyThere flag and an ok result. If the name turns out to be a directory, CreateBlank reports an error instead of skipping. The test should create a file twice, check that the flag is false then true, check that the contents stay "first", and check that only one file remains in the folder.